The samurai dash in the hero code still draws its random duel angle from the global gameRandom() stream. The rest of the game now draws its randomness per world. The dash should use the world's own generator, so that each world's play stays reproducible and independent of other worlds.

Right now Hero::samuraiDashTarget, when the hero is in kHeroSamuraiWait, records the dash target. It then picks an angle as gameRandom() % kAngleSpread - kLargestAngle, converts it with kDegreesToRadians, and places the hero kDuelDistance away along that angle. The other gameplay sites (maps, cut pieces, crew enemies, fire trails, kill rewards) are moving to context().random().next(). Leaving the hero on the global generator would keep one consumer outside the per-world stream, so runs seeded through the world context would not replay the same way.

The fix is small. Include world_context.h and call context().random().next() in the same expression, keeping the modulo and offset unchanged so the angle range is what it was. I keep the game_random.h include for now, since it probably still declares the generator type. I'll confirm that Hero's context() is reachable here. A test should seed a world's generator and check that two runs give the same post-dash position, and that global gameRandom() calls don't affect it.